The app ships its own font files, and the screens ask for those faces by family and style name. Nothing checks that those names match what is inside each file, or that Qt then draws the shipped face and not a system font that happens to match. A typo or a renamed file fails silently. I want a test that catches this for every bundled face.

The bundled fonts are listed in a table. Each entry gives a file, a family and a style, which I can reach through `AppFonts::bundled()` and read with `AppFonts::bundledBytes()`. If I have to expose these accessors to the test, they are part of this work. Still needing a look is where the fonts get registered, so I can be sure they are loaded before the test case runs. When a family or style string drifts from the file's own naming, Qt quietly falls back to another face, and the screens look slightly wrong with no error.

I'll make the test data-driven, one row per table entry named by its file, so a failure points at the face. For each row the test checks four things:
- The bytes are non-empty.
- A `QRawFont` built from the bytes is valid.
- Its `familyName()` and `styleName()` equal the table's strings. I read these from the file itself, not from what the font database reports after registration.

Matching names is not enough, because a system font with the same family could win the match. So the fourth check builds a `QFont` with the table's family, sets the style name so that weight variants resolve, and uses a fixed pixel size of 12. It then compares the `head` table of the face actually resolved with the `head` table of the shipped bytes. That pins the exact file.